The heaviest-factory-preset benchmark decides which preset is most expensive by timing wall-clock milliseconds. Other load on the machine, such as parallel builds or background processes, skews the result and can make it pick the wrong preset. The measurement should track the CPU time the process itself spends.

In heaviestFactoryPreset each candidate processor is prepared. The voice signal is fed through processBlock block by block. The span is timed with juce::Time::getMillisecondCounterHiRes, and the preset with the largest elapsed value is kept as longest. That counter is wall-clock time, so preemption, I/O stalls or a busy CI box inflate whichever preset is running at that moment. The "heaviest" verdict then becomes noisy and not repeatable. Switching to std::clock from <ctime> measures the processor time this process uses. Outside load still matters a little through caches and frequency scaling, but much less.

The elapsed value becomes a difference in clock ticks cast to double, not milliseconds. Because longest is only compared against other values taken the same way, the unit does not matter, provided nothing later prints or thresholds it as milliseconds. I still need to check that. std::clock has coarse resolution on some platforms and sums time over every thread in the process, which is fine for a ranking. A test should check that the chosen preset is stable across runs.